When the program is closed while rides are still waiting for a busy database, those rides quietly disappear at shutdown. They should be given up explicitly and visibly, so that the operator log and its archive show which rides never got stored.

Today `closeConfirmed` logs "afsluiten software geaccepteerd" and archives the log. `finish` stops `m_timer1` and then deactivates `m_server`, which drops the connections without the disconnect handling. Nothing in either path deals with rides that `m_intake` is still holding because the database was busy. Those rides are simply lost, and the archive has no trace of them. I want `m_intake` to give up its waiting rides through a call, `abandonWaiting`, that presumably writes a log line for each ride and probably answers the peer negatively.

In `closeConfirmed` the call has to come before the accept line and `archive(now)`, otherwise the lines it writes land after the archive is taken. `finish` needs it too, because shutdown can probably reach `finish` without `closeConfirmed` running first, for example on a termination signal in headless mode. There the call belongs after the timer stops, so no retry fires, and before the server closes, while the connections still exist to be answered. Both paths may run in one shutdown, so `abandonWaiting` must do nothing when the queue is already empty.

A test should hold a ride waiting behind a busy database and then confirm the close. It should check that the archive records the abandonment before the accept line, and that a second call logs nothing further.